When an import file turns out not to be UTF-8, we read it as Windows-1252. Bytes that Windows-1252 leaves unassigned, such as 0x81, come out as a plain "?". That looks exactly like a real question mark in a student name or an answer cell, so nobody can tell that data was lost. These bytes should become the Unicode replacement character instead. The helper and its header should also be named for what they do: convert text encodings, not just prepare text for display.

Today shownAsUtf8, declared in core/utf8_text.h, leaves valid UTF-8 alone. Anything else it decodes as Windows-1252, and any byte with no 1252 mapping becomes "?". Its callers are not just display code. The CSV reader's readRecords runs the whole file through it after stripping the BOM, and readStatsInput uses it on the student name field before addStudent. A "?" made there is stored as data and cannot be told apart from a "?" that was really in the file. I want unassigned bytes to map to U+FFFD (EF BF BD in UTF-8), which signals loss in a standard way. I am not rejecting the file: the whole point of this path is to accept older exports. I am also not mapping 0x81 to the C1 control U+0081, as some decoders do, because that would put an invisible control character into names.

Since the function converts data and does not only format it for display, I am renaming it to textAsUtf8 and moving it to core/encoding.h. Both import callers need the new include and name, and any other users probably need a look too. The tests get the new suite name. The unassigned-byte case becomes the single byte 0x81 expected as EF BF BD, so the test pins the replacement exactly. The existing cases still check that valid UTF-8 passes through, and that overlongs, surrogates and cut sequences fall back to 1252.